The construction settings dialog lists its rows by hand, apart from the settings' own definition, so a new or renamed key can be missing from the dialog without anyone noticing. The dialog should show exactly the settings that exist, with the right number of fields for each.

Today the ConstructionSettingsDialog constructor calls addRow fifteen times with literal captions and keys. It adds "back" twice, once per side, and passes 2 as the field count for rib, sheet and post. It then sets the back placeholder in a separate loop. Some captions go through tr() and others do not. None of this is tied to constructionSettingRows(), which the parser and command line probably already use, so the three can drift apart. I'll build the form by iterating that table instead. A Sides row becomes two one-field rows with per-side captions from constructionSettingCaption, and a Pair row becomes one row with two fields. Any fieldHint becomes a translated placeholder under the "ConstructionSettings" context.

The dialog test should walk the same table. For each key it should check that the field at index count−1 exists and the one at index count does not. The count is 2 for Pair and Sides and 1 otherwise. This pins down that no key is missing and none has extra fields. For Sides, I need to confirm that field() indexes across both rows' entries in m_fields[key].